The gyro link tests leave some timing cases open. A write that is pressed while a read is still pending must send the page values as they were at the moment of the press, even if the read's reply changes the page before the write goes out. After the port is closed and reopened, a read must never show values older than a write made since then. A read reply that arrives long after its read gave up must still be recognised as that reply and dropped. Failed list checks should also show which items differ, not one joined string.

The table-driven test runs a step script through a LinkProbe. It then checks the notices, the names of the requests sent, the first field of each record shown and the number of test values. Today it checks notices by comparing two Listed strings, and it checks requests by joining Sent() with spaces and comparing that to the expected string. When either one fails, the output is one long string on each side, and in a reply-ordering case the single wrong item is hard to find. The lostReplyHoldsBackItsKindForTheBound test also checks Sent(), comparing it with QCOMPARE to a QStringList rather than a joined string. I want to compare the lists themselves, with COMPARE_LISTS, which the other test files are also moving to. The expected request column can stay a space-separated string that I split with SkipEmptyParts, so every existing row keeps its form.

Two timing cases are missing. The first is a reconnection. The script is: read; read timeout*2; closed; opened; write; read; reply para+para+written; reply para2. The two para replies from before the close arrive in one burst together with the written reply. They must not be shown as the page, because the write came after them. The expected result is notices for the failed read, the write and the read, the requests RPara RPara WPara RPara, and only the record from para2. The second case is a late reply, ten seconds after the reads that timed out. By then a third RPara has gone out, probably because the hold from kOwedReplyMs has ended. I still expect the old para replies to be counted against the earlier reads and dropped, with only para2 shown. That pins down that the link matches each reply to a request it still expects, not to a time window that has run out.

The third need is about values. When a write is pressed while a read is pending, the press waits. If the link only reads the page getter when it finally sends, the frame carries whatever the page holds at that moment. That could include values the read reply has just put there, or later edits, instead of what the user pressed. I will test this against GyroLink directly, not through the window, so that no serial port or real timers are involved. The test gives the link a getter over a local GyroParameterRecord and calls SendReadParameters. It then sets SensorAddress to 12 and calls SendWriteParameters, sets the address to 34, and feeds the named para reply. It expects exactly two FrameReady emissions, and the last must be the WPara frame with 0x0c in the address field. The value 34 must not appear.

I also need to check that Sent() in this file's probe returns a QStringList, which the existing join call suggests. The window fixtures' box macros are getting the same kind of list comparison, but they are a separate file.

If the link sends the write only after the read reply and reads the page at that point, the new test should fail with 34 in the frame. If it snapshots at the press, the test passes.